Tight numeric loops run slower than they should. A body such as "X = X + 1; NEXT" still sends the increment through the general expression operators. It then returns to the statement loop before NEXT is handled. FOR loops also leave the fast path as soon as the control value, step or limit goes beyond 32 bits, although large integer counters are common. Counting loops and running sums should take the quick route whenever the exact result is easy to compute. Results, errors, rounding and signal handling must stay exactly as they are now.

Today `num_let_fast` checks its target with its own test: numeric, not read-only, and no read or write mask bits outside `ws.Var_mask`. It then evaluates "X = X + ..." through `Eval_simple_rest`, even when the right side is just one operand. `next_fast` gives up unless the frame has FOR_FAST and the current value fits 32 bits, and `d_for` sets FOR_FAST only when step and limit fit 32 bits. So a loop over large integers, or one that grows past 2^31, drops into `d_next` on every pass. On top of that, a NEXT right after a fast LET costs a full trip back to the top of the statement loop just to be dispatched.

The 32-bit limit only existed to keep the sum from overflowing. `__builtin_add_overflow` on the 64-bit mantissas answers that question directly. If value and step share a scale, the mantissa sum is the exact decimal sum whenever it does not overflow. So `next_fast` can drop the width test, and `d_for` can set FOR_FAST on scale equality alone. `d_next`'s own fast branch needs the same treatment so both paths agree.

For "X = X ± b" I want a narrow case in front of the general path. It applies when b is a simple operand with exactly X's scale and no decimals (scale at most 0), and no binary or logical operator follows it. The subtraction or addition must not overflow. When `ws.Prm.RN & 64` is set, b's scale must also not exceed `ws.Precision`. In that case I store the sum into a copy of b, so the spare byte stays b's, as Add_val and Sub_val leave it. I set Num_acc, Str_len and Math_flags, mark the variable assigned, step past an optional comma, and return 2. Anything else falls through to the unchanged general code. Pulling the target test out into `eval_fast::assignable_num` lets this path and `num_compound_fast` share one definition. That test can also skip the mask comparison for the common variable that has no mask bits at all.

To dispatch NEXT directly, after a fast LET I look for STMT_SEP followed by D_NEXT. I only take it when nothing is pending, meaning `RF_SERVE_MASK` is clear in `Run_flags` and `Sig_pending` is zero; that is the same test the loop top probably makes. If `next_fast` succeeds, the cursor is at the body's start. A separator there goes to next_statement. Otherwise I set Stmt_ptr and jump straight back to dispatch, so a signal that arrives meanwhile is taken one statement later. If the test fails, I step past the separator and go to next_statement, so NEXT runs in the usual way. For this, `next_fast` has to take the cursor as an argument instead of reading `ws.Exec_ptr`.

I can fold the tag and FOR-flag checks into one 16-bit load, guarded by a static_assert that `for_flags` sits right after `tag`. That drops the separate FOR_STRING test, which is only correct if FOR_FAST is never set on a string loop. With the looser condition in `d_for` I still need to confirm that. The `<cstddef>` include is needed for offsetof.

Tests should cover the following. A FOR loop with values past 2^31 must count correctly. A loop whose next value would overflow int64 must fall back and behave as before. For "X = X + b", cover mixed scales, decimal operands, RN rounding with high precision, and an overflow at the extreme mantissa; each must match the general path bit for bit. Read-only and masked variables must still be refused. A named NEXT with the wrong variable must fall back. A signal raised inside a "X = X + 1; NEXT" loop must still be taken.